Table cells today can only show one of the built-in accessory marks on the right. They cannot show a custom control there or a custom background while selected. Image views inside a selected row also never switch to their highlighted image. Separately, a data source has no way to offer swipe to delete on the rows it allows. Apps need all of these for ordinary list screens, so the cell and table should support them.

Right now TableViewCell lays out its labels and image between kMargin and width minus kMargin, minus kAccessoryWidth when an accessory type is set. setSelected only records the flag and calls changed(). I'll give the cell two owned optional views, an accessory view and a selected-background view. They are held as raw pointers to subviews, like the labels, and replacing one removes the old view from the hierarchy. The background view goes in at index 0 so it sits behind the content. It gets the cell's bounds, offset by the swipe shift like the rest of the row, and it is hidden unless the cell is selected. The accessory view keeps its own size, is centred vertically at the right edge, and takes the place of the accessory width when the right limit is worked out. Highlighting walks the content and the accessory view recursively. Setting a view while the cell is already selected has to apply the current state straight away.

For swipe to delete, the table asks the data source canEditRow each time it places a cell, because cells get reused across rows. The cell has to remember whether its right button is the table's own Delete, so that it can be removed for rows that can't be edited. Buttons the owner supplied must stay untouched. The tap should look up the cell's current index path, not the one it had when the button was made. Tests should cover Delete showing only on editable rows, the commit reaching the right row, and each row getting the correct button after a scroll.